The table widget repeats two pieces of logic. First, the arithmetic that turns the table geometry into the first row and row count of each row band (title, body, totals), and the same for each column band (heading, body, totals), is written out by hand in the table's area clearing and again in the sheet's area formatting. Second, the vertical and horizontal scroll bar setup are near copies of each other. I want each of these written once, so a fix to either cannot reach one copy and miss the other. Behaviour should stay exactly as it is now.

Right now TQNTable::Clear and TQNSheet::FormatAreas each build four local arrays from TTableGeometry. These hold the row starts and row counts for the title, body and totals bands, and the column starts and column counts for the heading, body and totals bands. The arrays are identical in both places. The start of a band is the origin plus the sizes of the bands before it. That rule lives in two copies, and if they drift apart, clearing and formatting would work on different cells. The geometry struct already owns every field these values come from, so the natural home is four small const accessors on TTableGeometry: RowStart, RowCount, ColumnStart and ColumnCount, each taking a band index from 0 to 2. A short comment will say what the band numbers mean.

In Clear, the loops then call the accessors. The same band index is still used for the whole-row clears (flag 512 shifted by band) and the whole-column clears (flag 4096 shifted by band). In FormatAreas I keep the skip for empty areas and the area index rows*3+columns into style.areas and areaCodes_. I also hoist the size_t cast, since the expression is now shorter. An index above 2 would quietly fall through to the totals values. That is acceptable because every caller loops over exactly 0 to 2.

The scroll bars are the other duplicate. UpdateVerticalBar and UpdateHorizontalBar differ only in a few things: the orientation and object name, which geometry fields give the first index, the count and the visible count, whether TopRow or LeftCol is the current value, which thickness is fixed (width or height), and what the valueChanged handler does. The vertical handler sets the sheet's top row and the columns pane's top row. The horizontal one sets the sheet's left column and the rows pane's left column. I fold both into one UpdateBar. It takes the QPointer to the bar by reference, so it can still create or free that member. The values that differ come in as parameters, and the handler comes in as a std::function. The header needs the functional include.

One detail needs care. The old code ended by calling sheet_->SetTopRow or SetLeftCol with the clamped bar value, without going through the handler. Now I call scrollTo with that value, which also pushes it to the matching pane if the pane exists. I think this is harmless, or even more consistent, because a user scroll already does the same thing. Still, it is a small change in behaviour: UpdatePanes runs after the bars and could depend on pane state. The range is still first to first+count-visible, and the page step is still visible-1 clamped between 1 and kScrollStepLimit.

I could instead pass the geometry plus an axis enum and let the helper choose the fields. That would mean branching on orientation all through the body. Passing plain numbers and a callback keeps the helper free of row and column knowledge. The only place it still checks orientation is the object name and the fixed dimension.

Tests should check the following. Each accessor returns the right start and count for all three bands, including when a band has zero rows or columns. Clear and FormatAreas touch the same cell ranges as before. Both scroll bars keep their object names, ranges, page steps and thickness. Moving either bar still updates the sheet and the matching pane. When scrolling is not needed, the bar is freed.